If the program crashes, every change made since the last save is lost. I want it to keep a recovery copy of unsaved work in the background, and to offer that work back on the next start. It should do this without slowing down editing.

Today the main window has no periodic check on the model. A crash between saves loses everything. The other changes add a recovery keeper to AppState: startUp offers what a crashed run left, and saving, New, Open and the close delete the copy. The window still has to keep the copy fresh while the user works. I'll give MainWindow a second QTimer, recoveryTimer_, beside animation_. It is connected to a private keepRecoveryCopy(bool analysed), which the timer calls with false. The timer starts only when app_.recovery is set, so runs without a keeper do no work.

I prefer polling once a second over hooking every edit command. A look at the model costs a fraction of a millisecond, and edits come from many paths. The bool argument probably lets the analysis path record that results exist. I'll expose recoveryTimerActive() so a test can check that the timer runs only when a keeper is present.